The "UDP port 5001 already in use" and "BOARD must be a MAC or IP address" error messages are copied word for word into several vorlane subcommands. Each command should keep reporting them with the same text and exit status, but from one shared definition, so the wording cannot drift between commands.

The Command base class already has fail(status, message), which prints the message to standard error and, with --json, writes the status object. Two messages are still repeated as inline literals around it. The PortBusy text about port 5001 being held by the configuration window or another vorlane command appears in locateBoard, FirmwareCommand and SearchCommand. The BadUsage text asking for a MAC like 02:1A:0B:C4:00:FF or an IP address, with the offending argument passed through arg(), appears in the firmware, export, show and write commands. The copies already differ in where the string literals are broken across lines. Each edit risks someone changing one copy and not the others.

I'll add two protected helpers to Command, portBusy() and notABoard(text), both implemented through fail so JSON reporting and the return value behave exactly as before. Small named methods fit better than a shared string constant, because notABoard also carries the argument formatting. Every call site then shrinks to one call. I still need to check the rest of the project for any other copy of these messages. A test should pin the exact text and status codes for an invalid BOARD and for an occupied port, with and without --json.